Print-mode check filling does its own work that belongs elsewhere. It works out the check font from the form settings and fits the written amount to box 4's width by asking a measurer factory for a measurer. That duplicates what the composer can already decide, and it ties the print code to text measurement. The print fill should only place what it is given: a check font chosen by the caller and a composed check whose written amount is already fitted. That keeps print output the same as what the rest of the app shows.

Right now fillCheckForPrint takes the settings, the composed check, the verification text and a MeasurerFactory. It builds the font itself through CheckReport::checkFont(settings), from the font name and size in the settings. It then calls the factory with that font and runs fitWrittenAmount against settings.writtenAmountLength(). So the print band owns both font choice and text fitting. The page-side font type is also called FontSpec, a name that clashes with the composer's font description. The page font is becoming PrintFont, with family and points, and FontSpec moves to mean the measuring font, with conversions PrintFont::of and spec().

I will make fillCheckForPrint take a FontSpec checkFont from the caller and turn it into a PrintFont with PrintFont::of, which sets bold to false and the colour to black. It will use composed.writtenAmountFitted as is. checkFont(settings) goes away, because whoever calls the fill now owns that choice. verificationFont stays but returns a PrintFont. The label default and the font in the CheckReport constructor switch to PrintFont. The header loses its includes of TextMeasurer, functional and memory, and the MeasurerFactory alias goes too. Callers of fillCheckForPrint will need updating, probably including the print-and-record path, to compose with composeCheckForPrint and to pass the font. I still need to look at those.

The tests should build the composed check through composeCheckForPrint with a fixed-pitch measurer and a length in pixels. They should check that a 70-pixel box still gives "Twelve an" and that box 4's width is still 70. They should check that the Date label font equals PrintFont{"DejaVu Sans", 12, false, kBlack}, and that the verification label keeps verificationFont. One thing changes in meaning: the fitted length now comes from the composer's input and not from box 4's width. A caller that passes a length different from the box width would give a mismatch, so the callers should derive it from the same settings.